When an Oracle set operation is translated, a DISTINCT part that selects a bare NULL breaks on the target engine. The engine types that NULL as text before the parts are combined, while Oracle gives it the type of the matching column in the other parts. A query such as SELECT k, NULL FROM U UNION ALL SELECT DISTINCT NULL, k FROM T then fails or mismatches types instead of returning Oracle's rows. It should return the same rows Oracle does.

Right now `core` writes "SELECT DISTINCT" for any part marked distinct. On the Postgres-like target, DISTINCT makes the server settle the type of each bare NULL inside that part, so it becomes text before the union's type resolution runs. A plain SELECT leaves the NULL unknown, and it then takes the other parts' type. I can get the same rows without DISTINCT by grouping on the position of every item that is not a bare NULL. The NULL items add nothing to row identity, so they can be skipped in the grouping. I'll add a `Dialect` flag, `distinctTypesItsNulls`, so only engines that need this get the rewrite.

I'll skip the rewrite when the part already has GROUP BY or HAVING, when any item holds an aggregate or window call, and when every item is NULL, since then the GROUP BY would have no keys. That needs `hasAggregateOrWindow` moved out of the ROWNUM rewrite file into astwalk so the generator can call it. Parts carrying a LIMIT get the same treatment inside their sub-query. Tests should check the translated text (GROUP BY 2, with an empty string also counting as a NULL item) and the semantics query's mixed-type rows.